The confirmation asked before a job of more than a million tiles states a tile size in GB. That figure is a guess from a fixed typical per-tile size, and it can disagree with the sampled estimate. The question should give only the tile count and the list file's size.

Today HugeJobQuestion formats two numbers. One is the list size in MB from listBytes. The other is a picture size in GB, worked out as tiles times kTypicalTileBytes. That second number never comes from the source. For the whole grid of the highest zoom it prints about 21990232555520.0 GB, which means little. The sampled estimate is the only honest size, and the estimate text probably already reports the size as being sampled rather than guessing it. So I drop the GB part and the pictures buffer from this question. The list buffer stays at 128 chars because the list for that grid passes 64 bits. I keep the message key, but its text now ends at "MB." and takes two arguments.

This test still covers the world grid at 1 << 30 per side. Its expected string loses the GB clause. The count and the 120869746757632.0 MB list figure must still come out unwrapped. The MainWindow test for huge jobs should now check that the question ends in " MB.\n確定要開始下載嗎?" and contains no "GB". I still need to check whether kTypicalTileBytes is used anywhere else.